Message text expansion still reads game values from the play scene's own `GameValues` copy. The scene's save record is now meant to be the single source of those values. Expanded messages should show the values held in that record, so displayed numbers match the saved game state and nothing drifts between two copies.

Today `cMessage::Expand` calls `FormatMessageText` with `CurrentPlayScene->GameValues` and `m_StageVar`, and only does so when `CurrentPlayScene` is set. The flow-command side does the same in `DoMessage`, which is changing to read `scene.Record().GameValue`. If `Expand` keeps reading the scene member, two paths that render the same message could format it from different data. `DoMessage` also compares the measured size against an existing message's width and height, so both paths need to agree. I could keep `GameValues` in sync as a mirror, but routing both through `Record()` removes the duplicate instead of maintaining it.

The fix points `Expand` at `CurrentPlayScene->Record().GameValue`. The null check and the stage-variable argument stay as they are. I include `gamedata/SaveData.h` so the record's type is complete here. I still need to check whether other readers of `GameValues` remain. A test should confirm that an expanded placeholder shows the value stored in the save record, and that `Expand` leaves the text unchanged when there is no play scene.